The Roundcut command-line test reuses its output folder between runs. PNGs left by an earlier run stay there, so each run starts from a different state and the test may pass or fail depending on leftovers. Every run should begin with no old pictures in the output folder.

The test WritesWhatTheWindowSavesAndReportsEveryPicture calls CreateDirectoryA on the output folder and then plants a stale a.png holding "old" to check that the tool overwrites it. CreateDirectoryA does nothing to a folder that already exists, so any PNGs from a previous run stay put. A later check of which pictures the tool wrote or reported could then see files the tool never produced. This probably depends on how the rest of the test inspects the folder, which I still need to read.

I'll clear only the *.png files, using FindFirstFileW and FindNextFileW, right after creating the folder and before writing the deliberate a.png. Removing the whole folder would be heavier, and it could fail if something else lives there. The search handle has to be closed when FindNextFileW stops. When FindFirstFileW finds no match it returns INVALID_HANDLE_VALUE, so the loop body never runs. That covers a fresh folder.